Folding a long header line does more copying than it needs to. Each piece is built by turning the slice into a temporary string and then concatenating it with a leading blank, so the text gets copied into one string and then again into another for every piece. Each piece should be built with a single copy into one buffer, while the folded output stays exactly the same.

FoldHeaderLine walks a string_view over the line and emits pieces in three places: the final piece when the rest fits in room, the piece when no usable cut is found, and the ordinary piece ending at cut. Each site writes the same expression. It is a conditional "" or " " plus std::string(text.substr(...)), passed to RightTrim. So every piece allocates a temporary, then allocates again for the concatenation and copies the whole slice a second time. The comment above claims a long line folds in linear time, and the extra copy keeps the cost linear, but it wastes work and repeats the logic three times.

I'll add a local lambda, add(from, to), that reserves to - from + 1 bytes, appends a blank when from > 0, appends the slice once, and pushes RightTrim of the moved string. The three sites then become add(begin, text.size()) or add(begin, cut). The blank rule needs care: today it keys on begin == 0, and the lambda keys on from > 0, which is the same thing. The room computation and the cut search stay as they are. Tests should confirm that the output is byte-identical: the first piece has no leading blank, continuations get exactly one, trailing blanks are trimmed, and the case of a line that cannot be broken still works.